A bad --region is reported two different ways. The command-line check skips a negative X0 or Y0, so that case goes on to rendering and probably fails there without the bad-input exit. Any empty or out-of-image region should be refused once, with one message.

Right now run_cli checks the region after the scene is loaded and overrides are applied. It rejects an empty area and an X1 or Y1 past the camera size, but it never tests X0 or Y0 against 0. render_scene has its own fuller check, including the negatives. Its message ends "(X0,Y0 inclusive, X1,Y1 exclusive)". The command line echoes the raw region_text and ends "(X1 and Y1 are exclusive)". So the same mistake can produce two texts, and only the command line's version leads to exit_bad_input.

I'll move the rule into one function declared next to Region and call it from both places. render_scene has to keep its check because other callers pass regions too. run_cli keeps an early call so the error still counts as bad input before any module work. The message will now print the parsed numbers rather than region_text. The edge cases are a negative start, a zero-width or inverted area, X1 or Y1 one past the image, and the full image or its last pixel, which must stay accepted. The test should call render_scene with a nonexistent module path. That shows the region is refused first, with the shared text and an empty image.